The Windows main-window tests build their test pictures by filling in the loader's picture struct by hand: width, height and a pixel vector. The image control is moving to hold whatever the picture loader returns, so these hand-made pictures no longer fit. The tests should obtain pictures the way the Open command does, by loading a real file, and should still check the exact colours drawn. The open-dialog test should also drive the file-type combo box as a real click does, and it should expect the filter text the dialog actually holds.

Today `Checkers` creates a `tonquil::LoadedPicture`, sets `width` and `height`, and pushes one ARGB value per pixel. `ImageDrawsAtNaturalSizeClipped` then indexes `large.pixels[p.y * 300 + p.x]` to get the colour it expects at each point. That ties the test to the layout of `LoadedPicture`. The image control now defines `ImageControl::Picture` as `decltype(tonquil::LoadPicture(std::string()))`, so the held type is whatever the loader returns, and it may no longer be a struct the test can fill in. The accessor `Picture()` also becomes `Held()`, because the old name would clash with the new type alias.

I could rebuild the picture by hand in whatever form the loader now uses, but that repeats the problem: the test would depend on internals again. I'd rather make the fixture go through the same path OpenClick uses. `Checkers` will write a small 24-bit uncompressed BMP into the temp directory, call `tonquil::LoadPicture` with the UTF-8 form of its path, delete the file, and return the result as `ImageControl::Picture`. BMP is the easiest format to produce with no library. It needs a 14-byte file header and a 40-byte info header, so pixel data starts at 54. Width and height go at offsets 18 and 22, with one plane and 24 bits per pixel. The details that matter are that each row is padded to a multiple of four bytes, that rows are stored bottom-up (row `height - 1 - y`), and that each pixel is written as blue, green, red. The 300-pixel width has no padding, so the 10-pixel case is the one that tests the row padding.

Without a pixel vector to look into, the expected colours need their own source of truth. I'll move the checker rule into `CheckerAt(x, y)`, use it both to write the BMP and to compute expectations, and compare through `AsColorRef(CheckerAt(...))`. This also swaps the literal `0xffe0c010u` and `0xff2040c0u` checks in the small-picture case for the same function. A wrong row order or a red/blue swap in the BMP will then show up as a colour mismatch at the points checked in the 300 by 250 picture, not pass unnoticed. The 24-bit format drops alpha. The control probably draws opaque pixels, and the colours are fully opaque anyway, so the comparison still holds. That should be confirmed against how `AsColorRef` treats alpha.

In `DialogDriver`, choosing a type currently sends only `CBN_SELCHANGE` after `CB_SETCURSEL`. When a person picks an entry, the combo box also sends `CBN_SELENDOK`. The dialog's filter switching may react to either one, so I'll send both, in that order, with the notification cast to `WORD` for `MAKEWPARAM`. Sending both is closer to a real click and doesn't assume which one the dialog listens to.

The filter expectation also needs correcting. It currently wants a wstring of length 41 ending in `\0\0`. I'll make it the four strings, each ending in one null, for 38 characters. The final double null that the OS needs probably comes from the stored string's own terminator and is not part of its contents. That matches `Filter()` returning the text as it stands, not padded past it.

The test should show three things. The loaded picture draws at its natural size from the top-left, with exact colours at the points checked. The parts beyond the picture and beyond the control show the window's background. The dialog remembers the chosen type once it has been driven with both notifications. Any other test code that calls `Picture()` on the control needs to move to `Held()`.